The Ardour comparison test checks ZARG against zarg-render through a full session export. For that, the sandbox has to copy export presets into the fake home's Ardour 7 config and look up a preset id by parsing the preset file. We want the test to compare a track bounced with ZARG's processing inside Ardour instead. The sandbox should then drop the export preset setup it no longer needs, so it stays smaller and depends on fewer Ardour data files.

Today the ArdourSandbox constructor does extra work on top of building the plugin bundle and the VST2 symlink. It creates .config/ardour7/export under the sandbox home and copies every file from ZARG_ARDOUR_DATA "/export" into it. It also has a static exportPresetId() that reads zarg-float.preset through fileText and runs a regex for the ExportPreset id attribute. If the id is missing, it throws a runtime_error. All of this exists only so the export script can be told which preset writes float WAV at the session rate. The test is now being reworked so that a "bounce" Lua script renders the track inside the session. Its render call takes the session, the frame count and the case's settings, with no output folder and no preset id, so the export path is dead weight.

I'm deleting exportPresetId and its declaration and comment in the header. I'm also removing the kExportPreset constant and the preset-copy loop in the constructor, along with the includes that only they needed: FileText.h, regex and stdexcept. I keep kScanSeconds, the bundle and symlink setup, lua() and script() as they are. The test file loses its export helpers, silent and onlyFile, as part of the rename to ArdourBounce. I still need to check that the bounce Lua script exists and that nothing else uses the export data directory or fileText through this file. The test itself should pin down that the bounced output matches zarg-render within the measured tolerance.